The engine works out every tax year by the same fixed procedure. Because of that, 2026 cannot follow the statute on provisional income, capital gain distributions, qualified rates and state tax. Each year should say which of these procedures it follows. The 2004 results must stay exactly as they are today.

The calculation hard-codes one way of working out the return for every year. Provisional income counts tax-free benefits and leaves out the withdrawal and the capital gain distributions. The distributions get their own tax at the capital-gain rate on top of the federal tax. The state tax goes to zero whenever the federal taxable income is 0. The TaxLaw struct now carries a ReturnRules member with four booleans, and the 2026 table sets all four to true and cites the statute for the first three. So the 2004 table, a designated initializer, should state its choice too. I set every rule to false. That keeps the branches in ComputeSocialSecurityTaxable, ComputeTaxableIncome and Calculate on the old path for 2004.

I spell out the four rules in the 2004 table and add a comment saying these are the rules the program's 2004 calculation has always followed. I could leave them out and rely on zero-initialization. Writing them out keeps the choice visible, and every year's table then reads alike. Any other year tables that exist probably need the same entries. A test should check that a 2004 run produces the same provisional income, tax on income and state tax as before.